The benchmark program reports only how long it takes to build the overview's columns and events. It never measures how long the overview strip takes to draw. On a ten-hour recording the strip carries thousands of marks, so redrawing it at 3840 px wide can become slow. Nothing catches that today. The benchmark should also time the drawing of the strip at 3840 × 240 px for the long demo recording. It should report the best and median time against a 2 ms target, and it should work on a headless machine.

The benchmark's main currently builds a ten-hour demo-like recording and calls report on it twice, once of them at 3840 columns. A second block then builds falls recordings. Everything it times is data work. drawOverview, which paints motion bands, reaction marks and the needle envelope, is never run. I am about to make drawOverview cheaper in two ways. Marks will be collected per column and filled as runs instead of one fillRect per event. The envelope will be handed over in one call rather than as one line per column. I need a number to check that this helps and to catch it if it regresses.

I'll add a function that builds an OverviewPicture from the same records. It maps the full record range onto 3840 px and builds columns with buildOverviewColumns. It asks findEvents for the Tag, Motion and Reaction kinds, which are the ones that produce marks. It then paints into a 3840 × 240 QImage with Format_RGB32, 20 times, with a fresh QPainter each run. The times get sorted, and it prints the mark count with the best and the median run. The first run probably pays for warm-up, so the best time is the fairer figure. The median shows how steady the timing is.

A QPainter on a QImage needs a QGuiApplication, so main has to take argc and argv. It should force the offscreen platform when QT_QPA_PLATFORM is unset, so the program runs without a display. A value the user has already set is kept. The build for this executable probably has to link Qt Gui now, and that still needs checking. The mapping's last record is records.size() - 1, so an empty record set would break it. The demo recording is never empty, so I'll leave that unguarded. What the output should pin down is the mark count and a best time under the 2 ms target.